RC5 encryption today works only on a whole buffer held in memory. A caller that produces its output in pieces, such as an export or backup writer, has to gather everything first and then encipher it. That doubles the memory and keeps any output from being written until the end. We need a way to encipher data handed over piece by piece, with pieces of any length, including empty ones and ones that end partway through a block. The joined output must match byte for byte what the whole-buffer routine gives for the same data and key, so the existing decryption reads it back unchanged.

RC5EncryptBuffer builds a KeyedContext from the key text and seeds two chain words from the context's chain bytes. It then walks the whole 8-byte blocks in place, CBC style: each block is XORed with the previous cipher words, run through EncryptWords, and stored back. Any leftover tail shorter than a block gets the chain written into a byte array and goes on from there, probably through CounterTail. The CBC state lives only in local variables, so nothing can be resumed across calls. That is the gap.

I plan to pull the block loop into a file-local EncryptBlocks that takes the chain words by reference. The buffer routine then calls it once, and a new stream class calls it for each piece. Both run the same loop, so the outputs cannot drift apart, and I don't want a second copy of the CBC code. The class keeps the key schedule, the two chain words and a held string of up to 7 bytes. On Update it puts the held bytes in front of the new piece, keeps the part after the last whole block, enciphers the whole blocks and returns them. Finish stores the chain words into bytes and runs the same tail routine on whatever is held. That matches the whole-buffer path exactly, because the held bytes are precisely the tail the one-shot call would see. Taking the piece by value lets the caller move the data in, and it gets enciphered in place. The destructor burns the context and zeroes the held bytes, and copying is deleted so the key material is not duplicated. After the block loop moves out, RC5EncryptBuffer still has to advance p past the blocks before it handles the tail.

Edge cases: an empty piece, pieces shorter than a block that pile up across several calls, pieces that end partway through a block, no pieces at all (Finish on an empty tail), and large pieces. The header must declare the class next to the buffer routines and say that each Update returns only whole blocks.

The test should cut Patterned data at many awkward points. It needs to check that each Update returns a multiple of kRC5BlockSize, and that the joined Update and Finish output equals RC5EncryptBuffer on the joined input with the same key. Included cases should be no cuts, a single empty piece, runs of one-byte pieces, exact multiples of 8, and a few pieces over 32 KiB.